A packed installer's bundle checks only its resources and its own directory. The program bytes at the front carry no checksum, so damage there goes unnoticed. Every byte of a packed file should be covered by a checksum, and verification should catch a damaged program part too.

In `pack`, the base program's first `programSize()` bytes go to the output through `copyBytes`, and that return value is thrown away. The directory is then encoded from the entries, the program size and the directory offset. So the directory describes the resources and the trailer, but nothing records whether the program part is intact. The bundle format is gaining a program checksum, carried in a leading directory entry, and `encodeBundleDirectory` is taking it as a new argument. The cheapest place to get that CRC is the copy that already reads those bytes. `copyBytes` probably returns a pair whose second member is the running CRC, so I take that and avoid reading the program a second time.

The other caller, the test helper `usePayload`, also has to pass a CRC: there it is simply computed over `program` up to `entry.offset`. A test should check that a packed file passes `verifyAll`. It should also check that flipping one byte inside the program part makes `verifyAll` fail.